The preview's read-error list shows only the first place in a script that cannot be read, so authors fix one mistake at a time. It should list every unreadable place, in line order. A script too big to read should show as a single error, as the room already reports it, rather than failing.

Right now chybyCteni calls Rozeber and, if the variant holds a ChybaSkriptu, returns just that one error. Otherwise it returns an empty list. The parser is being reworked to keep reading after an error. Rozeber now returns a Rozbor holding the program it could read and a chyby vector, in line order and capped at NejvicChyb. So the helper should simply return Rozeber(text).chyby, and the std::get_if handling goes away.

The new Rozeber takes a string_view and is documented as never throwing. Allocation can still fail on a huge script, though. The room's precti already catches std::bad_alloc and std::length_error and reports one error on line 1 with the text "skript je pro náhled příliš velký". I mirror that here, with the same line and message, so the two views agree. That means adding <new> and <stdexcept>.

A test should check that a script with several bad lines yields all of them, in line order. It should also check that a clean script yields an empty list.